The file-transfer calls on the TS3 query client need tightening. They connect to the query connection's host by name, and they take whatever port the FtInit reply gives. They also read or replace any local path the caller names, even a folder, symlink, device or FIFO, and opening such a path can block. Every downloaded file ends up owner-only, even when it replaces a file whose mode the user chose. Users want transfers to reach the exact address already in use and to refuse nonsense ports. They want only regular files touched, with no hangs, and they want file modes kept, with owner-only as an explicit option.

Right now the transfer methods reuse the host of the query connection, or TFileTransferOptions::host. If that is a name, it can resolve differently the second time, so the transfer may not go to the server we are already talking to. I'll take the peer address of the live query socket instead and keep the host override. The port comes straight from the FtInit reply, so I'll accept only 1 to 65535 and refuse anything else before opening a socket. Zero, negative and overlarge values all need a check, and so does a value that is not a number at all.

On the local side, both FtUploadFile and FtDownloadFile should refuse anything that is not a regular file before any command goes to the server. That covers a folder, a symlink (checked with lstat semantics, not followed), a device, a FIFO and a socket. Files should open with O_NONBLOCK and O_NOFOLLOW, and the type should be checked again on the open descriptor with fstat, because a check done only on the path can be stale by the time the file is opened. For a download, the destination either doesn't exist yet or must be a regular file.

Modes are the other change. Today the temp file is created 0600 and renamed over the target, so every result is owner-only. Instead, when replacing an existing file, I'll keep the temp file 0600 while it is written and then fchmod it to the old mode before the rename. A new file gets 0666 less the umask. A new TFileTransferOptions::owner_only forces 0600 in both cases, so the options struct and its docs change too. Tests should cover these cases:
- Port 0 and 65536 are refused.
- Symlink, directory and FIFO targets are refused without any server traffic.
- A replaced file keeps its mode.
- A new file follows the umask.
- owner_only gives 0600.